Some captions are still looked up by key, such as "_LongSide", in a separate text table. With no table installed, the size field labels show "LocalizationBug_PleaseContactTheAuthor" instead of readable words. Every caption should fall back to plain English when no translation is installed.

In this entry point, main sets up the application names and version, then calls LocalizedText::install(app) before parsing the command line. The GUI entry point and several tests do the same thing through LocalizedText. SizePage::storeLongShortSides fetches its labels with LocalizedText::text and keys like "_Width" and "_ShortSide". When no table is loaded, the fallback is the bug string, which is what the "captions without a text table" test row currently expects. I want these captions to go through Qt's tr() so the English source text is the fallback. That means the module becomes Translations, still offering install, installLanguage and uninstall.

Here that is only the include and the install call. The rename has to reach every caller, both mains and every test that installs "en" or "it", and SizePage drops its include entirely. The test row should now expect "Long side" and "Short side" after an uninstall. The Italian and German checks should keep passing. Any other remaining "_Key" lookups, such as the one the "_OpenConsole" comment refers to, probably still need a look.